Display lists that draw into a console frame narrower or wider than 320 pixels end up mis-scaled. Scissors, screen rectangles and viewports are all mapped as if the frame were 320 by 240, so a 192- or 448-wide frame fails to cover the display correctly. Each list should instead be mapped by the frame width that its colour-image command states.

Today GbiSetScissor, DrawScreenRect and SetViewport all scale console pixels to display pixels with a fixed DisplayWidthF() / 320 and DisplayHeightF() / 240. G_SETCIMG is not dispatched at all, so the frame width a list declares is never read. I want GbiState to carry the current frame, defaulting to kDesignFrameSize so that lists without a colour image behave as they do now. A G_SETCIMG handler will set it with ConsoleFrameFromColourImage, and FrameToDisplayX/Y will derive the scale through ConsoleToDisplayScale. I prefer one pair of accessors to repeating per-site arithmetic with a width variable, because the three call sites drift apart otherwise. The frame buffer address in w1 is ignored, since we always draw to the back buffer.

SetViewport keeps h for the y flip, but its x scale and translation, and the rectangle and scissor conversions, all switch to the accessors. The command table comment for G_SETSCISSOR should stop saying 320 x 240. A test should run full-frame scissors for 192-, 320- and 448-wide frames on a 640x480 display and check that each clips to 0..640 by 0..480.